The test fixture for the key journeys is called KeyJourneys. That name only says that journeys happen and hides what the suite checks: that every key behaves correctly in each language, both after switching from German to English and when the program starts in English. Rename the fixture so a test report shows this purpose right away.

The fixture derives from ProgramJourney, passes the prefix "konfig-keys-journey-" to it, and overrides SetUp. Two tests use it. One goes through every key in German, switches to English, and expects exactly one message confirming the switch. The other writes settings::kLang as 1 into QSettings before starting, so it runs in English from the beginning. Both cover the same keys across languages. Because gtest prints test names as Fixture.Test, "KeyJourneys.EveryKeyInGerman..." repeats the journey idea and says nothing about languages. I'm choosing KeysInEveryLanguage because it reads naturally alongside both test names.

The rename touches the class declaration, its protected constructor, and both TEST_F macros. The prefix string passed to ProgramJourney stays "konfig-keys-journey-". It probably names temporary state, and leaving it alone means nothing outside this file can break. I still need to check CI filters and scripts for any --gtest_filter that matches on KeyJourneys. Test behaviour does not change, so no new assertions are needed. The tests only need to compile and run under the new name.